The virtual-CD failure tests and the cloud login tests each make their own self-signed TLS certificate. Each shells out to openssl, writes the certificate's path into the HTTP settings registry value that names the trusted CA file, and clears that value again in TearDown. The two copies are near-identical and can drift apart. The cleanup also depends on TearDown running in the right order. I want one shared test helper that makes a trusted self-signed certificate for 127.0.0.1 and withdraws the trust when the test is done, so every TLS test fixture sets this up the same way.

Today the VirtualCdFailures fixture builds a temp folder and runs an openssl command through std::system. The command makes a prime256v1 key and a certificate for CN 127.0.0.1 with an IP subjectAltName, valid for 2 days. The fixture asserts that the command returned 0. It then writes the certificate path into kHttpTrustedCaFileValue under kHttpSettingsKey and starts an HTTPS RezedService with that cert and key. TearDown writes an empty string back to that registry value and then calls the base TearDown. The login fixture does the same with only a different folder. That duplication is why the virtual-CD tests pull in cstdlib, CHttpRetriever.h and CBXRegistry.h.

I am moving all of this into testenv::TrustedSelfSignedCertificate, declared in tests/common/SelfSignedCertificate.h. It takes the folder, creates the key and certificate, and registers the certificate as the trusted CA. It reports success through Made(), exposes CertFile() and KeyFile(), and its destructor clears the registry value. An RAII object fits this well. The trust lasts exactly as long as the member. Each fixture calls ASSERT_TRUE(m_certificate->Made()) so a failed generation stops SetUp the same way the old ASSERT_EQ on the openssl exit code did. I prefer this to a plain free function that returns paths, because that would still leave every fixture to remember the registry reset.

Order matters in TearDown. In VirtualCdFailures I call CloudFrameTest::TearDown() first and then reset m_certificate. The frame is probably being torn down with requests still able to go out, so trust should stay in place until it is gone. Before, the value was cleared before the base TearDown ran. In the login fixture TearDown becomes just the reset. The member is declared before m_https, so destruction order would also take care of it, but the explicit reset makes the timing clear. If SetUp fails before the member is made, reset() on a null pointer is harmless.

The openssl call itself, the folder naming ("vcd-tls", the login m_folder) and the service options stay the same, so the existing virtual-CD and login tests should pass unchanged. That is the check. I should also confirm that the helper clears the value to empty, as before, and does not delete it. Otherwise a later test that reads kHttpTrustedCaFileValue could behave differently.